The main window reaches straight into the Mini-View and On This Day pages to handle their widgets. It assigns the Mini-View's Julian toggle button field itself, and it blocks signals on the On This Day date picker while setting its date. Each page should own its controls and let the window ask it to take the toggle or to take a date without reacting. That way the pages' widgets can stop being public fields.

Right now BuildPageButtons builds the "J" button and stores it directly into MiniView().ToolButton9. It then makes it checkable and connects it by going through that field each time. OnThisDayTabSheetShow opens a scope with a QSignalBlocker on OnThisDay().OnThisDayPicker, sets it to CalendarPageDate(), and only then calls OnThisDayPickerChange once itself. Both places depend on the page's widget pointers being public.

I'll keep the button in a local. I'll make it checkable and connect its click to MiniView().ToolButton9Click() as before, then hand it over through SetJulianToggle. For On This Day, SetDateQuietly does the same blocked set through the shared SetQuietly helper, so the picker's handler still runs exactly once, from the explicit call. The Mini-View header is dropping its public widget fields, so the other code reaching in has to change along with this. That includes OnThisDayPickerChange and Button13Click writing DateTimePicker3, and DateTimePicker3Change reading it. I don't think a narrower fix works.

A test should check three things. Showing the On This Day tab sets its picker to the calendar page's date. The picker's change handler runs only once. Clicking "J" still toggles the Julian view.